The file dialogs need two things the file list widgets cannot do today. There is no way to get every selected entry of a multi-select file list, either as bare names or as full paths. There is also no filter combo box that takes a Windows-style "Description|mask|..." filter string and restricts a paired file list to the chosen mask. Both are needed so the dialogs behave as users expect.

Today FileListBox offers FileName(), which joins directory_ with a single item's text. A dialog that lets the user pick several files has nothing to call for that. I add SelectedNames(), which walks the rows and collects the text of every selected item in row order. I add SelectedPaths(), which joins each of those names to directory_ through a QDir, the same way FileName() does. That keeps the two path joins from drifting apart.

For filtering I add a FilterComboBox. It splits the filter on '|' and takes the parts in pairs, label then mask. A trailing odd part is dropped rather than turned into a half entry. Each mask is stored as item data, and currentIndexChanged pushes the current mask to the attached list through SetMask. Attaching a list, or setting a new filter, also applies the mask right away. Otherwise the list would stay unfiltered until the user changes the selection. An empty mask and "*.*" both become "*", so names without a dot still show. Tests should cover that mapping, the handling of an odd part count, selection order, and that paths pick up the current directory.